Today the XML property-list reader reads every list as UTF-8 whatever its declaration says. The parser is told to ignore the declared encoding, so a list declaring ISO-8859-1, UTF-16, UTF-7 or IBM037 is still read as UTF-8. To libxml2 reading that same file on its own, those bytes are different characters, a '<' possibly among them. The two readings can then disagree about what the list holds.

A list that declares any encoding other than UTF-8 should be refused as "not a property list" instead of being read another way. Lists that declare UTF-8 in any spelling, or declare nothing, should still be read. The tests should show that whatever the reader accepts, libxml2 on its own reads the same.

Today `stringArrayFromXml` checks that the bytes are valid UTF-8 and bounds the tag attributes with `boundAttributes`. It then hands the pieces to `xmlCtxtReadIO` with "UTF-8" and `XML_PARSE_IGNORE_ENC`, so the declared encoding has no effect. The present test, `AnXmlListIsReadAsUtf8WhateverItDeclares`, relies on that: IBM037, UTF-7, UTF-16 and ISO-8859-1 declarations all come back as "Dó +ADw-". The trouble is that the bounded, ignore-the-declaration reading is not what libxml2 does on its own. The cross-check against libxml2 stops being meaningful for such files, and the reader accepts lists that another XML tool would see as something else.

I could try to honour the declaration by decoding first. But the attribute bound and everything downstream reason about UTF-8 bytes, and decoding would bring in the system converter and many charsets. Refusing is simpler and stricter. So I look for an encoding declaration after an optional byte order mark, using `declaredEncoding` from XmlSyntax. If one is present and is not a UTF-8 name, I return the same `notAPropertyList` error. For the names I accept only "UTF-8" and "UTF8", compared ignoring ASCII case with `sameIgnoringAsciiCase`. Those are the names libxml2 itself treats as UTF-8. Any other alias would go through the system's converter, so I refuse those too. I'm also naming the byte order mark as a constant, because it is now stripped in two places.

Edge cases the table should cover are several. UTF-8 spelled "utf-8" or "Utf8". Single quotes with spaces around '=' and a standalone attribute. A declaration with no encoding, and no declaration at all. A BOM before a UTF-8 declaration. An empty encoding name. A nonexistent name with non-ASCII letters. A tab before `encoding` with "latin1". A BOM before ISO-8859-1. Raw non-UTF-8 bytes, which are still refused by `isUtf8`. For every accepted case, `liststest::libxml2ReadsAs` should confirm that libxml2 alone gets the same array. That check needs the comparison helper moved out of the cross-check file into a shared Libxml2Lists header. The old `libxml2Array` there is built on `xmlReadMemory` with `XML_PARSE_IGNORE_ENC`. That probably has to change, so the shared helper honours the declared encoding the way libxml2 does when left to itself.

While I'm in this test file, two gaps in the other test are worth closing. A CDATA section in the array, even one of blanks, is text and must make the list fail. An element like `<x:string>` whose prefix names no namespace is not a string. It should count as an other element, so the mixed example counts three other elements, not two.

Other places need a look as well. The cross-check comment now says the declared encoding is part of what libxml2 reads. Its header includes change, since TagAttributes moves out and Libxml2Lists comes in. The hostile-lists tests pick up the shared helper for the attribute checks there.

The tests should pin down which declarations are read and which are refused. The error text should be exactly "not a property list". And libxml2 on its own should agree with every list the reader takes.